On a locked senior-high lesson card, the lock image only greys the picture and sits under the card's texts. It is drawn for the whole card, though, and the other lesson and unit cards are being moved to a full-card lock. When the card is scaled up, the picture also drifts away from the area that the lock image darkens. The lock should cover the entire card, and the picture should stay aligned with the lock at every size.

Today `setLessonInfo` calls `LessonCardForm::layLockUnder` with `label_name`. That reparents `widget_lock` into the texts' panel, stretches it over that panel and stacks it under the first text. `updateItemSize` then has to repeat the call whenever the lock's parent has changed. The lock image is meant for the whole card, so I replace this with the shared full-card helper, `layLockOver`. The lock keeps the parent it was created with in `makePanel`, and `updateItemSize` already gives it the card's size through `setFixedSize`. So I pass `widget_lock`'s own geometry and let the helper raise it. The reparenting branch in `updateItemSize` is then no longer needed.

With the lock fixed to the card, the picture has to stay under its darkened area as the card grows. The layout of `highSchoolLessonWidgetBack` uses a fixed spacing today, so I scale it with the card: `8 * m_scaleX`. The texts on this card keep the form's point sizes and are not scaled. So I tag `highSchoolLessonWidgetBack` with `layoutCheckFixedSize` and a reason, so the layout check knows this is on purpose. Since the lock is raised only in `setLessonInfo`, I still need to check whether anything raises other children afterwards. A test should check several things at a few scales. The lock's geometry should equal the card's rect, and the lock should be stacked above the texts. The layout spacing should follow the scale, and both properties should be present.